When a choice list popup is open and the user presses Space, the key closes the list but stays pending. The page then acts on it and opens the list again. Space should close the list unchanged, the way Esc does, and the page should not see it.

In Run_Popup, only Up, Down, Enter and Esc belong to the list. Any other key breaks out of the loop without getkey, so it stays pending for the page. Space falls into that group. The list closes, the page reads Space, and on the page Space probably opens the list again, so the popup seems to refuse to close. The simplest fix is to treat Space as Esc does: add a Key_Space constant (32), take it with getkey, and close without changing the selection. I could instead drop Space on the page side, but the popup is the one place that knows the list was just closed. So I handle it there and update the comment.

The test table in ChoiceListPopup needs a case for "key Down, key Space". It should expect no write and selection 1, just like the Esc case, and no pending key. That pins down both that the key is taken and that the moved selection is not committed. The test's header comment should also mention Space next to Esc.